When the password program runs under `bash -c` with no interactive shell to do job control, pressing Ctrl-Z partway through typing must not leave the terminal showing input or break the prompt. Nobody could resume a stopped run. The prompt should stay blank and keep echo hidden. Entering the password afterwards should still succeed, exit with status 0, and restore the original terminal modes.

The suite already checks how the program ends under various signals, parametrised on things like 128 + SIGUSR1. It does not cover a non-interactive shell where the process group is orphaned. In that case the kernel drops the terminal-generated SIGTSTP from Ctrl-Z, so the program never stops. The risk is that the program's own handling of the stop-and-continue cycle still runs partly. For example, it might restore echo before stopping and then never re-hide it, or print something on a continue that never comes. I want a test that pins down the "nothing happens" outcome.

I use the existing TerminalFixture and launch bash with `-c`, running the quoted binary followed by `echo status=$?`. If bash isn't executable the test skips. The test types partial input, then "\x1a". It then expects three things: the screen stays blank for quiet_spell, the modes are still hidden(before), and the whole password typed afterwards is accepted. The exact final screen must read Correct Password then status=0, and the modes must return to before. Having bash print the status confirms the program really ran to completion under the shell, not just that the pty closed.